When a TMX file is written with deleted units, the writer steps the progress ticker through every line inside each deleted unit. That work is not needed: progress should simply carry on from the line after the unit, and the output must not change. The comment on CopyTrailer also says the trailer starts at "<body>", when it starts at "</body>".

In CopyStretch, when the walk reaches a deleted unit's TuLine, it bumps nextDeleted_, calls WriteDeletedUnit, then jumps k to unit.EndLine and continues. Before the jump, if perLine is set, it calls perLine->Before(j) for each line from k + 1 up to unit.EndLine, capped at last. That loop only feeds the ticker; it writes nothing. My understanding is that Before on a line further on should be enough to bring progress up to date, so I drop the loop and let the jump stand alone. I still need to check that ProgressTicker does not depend on being called for every line (for example by counting calls rather than comparing line numbers), and that WriteDeletedUnit does no per-line ticking of its own. If either is true, this reasoning does not hold.

Tests should confirm that the files written with deleted units stay byte-identical across every writer, including the full file that keeps a third-language unit. Ideally a test should also show that progress still reaches the end when the last lines belong to a deleted unit. Separately, I correct the CopyTrailer comment to say "</body>".